Several test sources and one helper no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and several statements sit crammed onto one line. This includes multi-statement lambdas in the fact-formatting cases. I want these files to come out exactly as the formatter would produce them, so format checks pass and later diffs show only real changes. Behaviour must not change.

The encoding test's value list has its trailing comments padded to a wide, uneven column. The last two `EncodingCase` entries sit on separate lines where the formatter would pack them together. Elsewhere, the test files and the `FormatIPv4` helper have over-long lines: `EXPECT_EQ` calls, a `TLoginCase` row, a one-line `OnGreeting` lambda, a range-for with its body on the same line, and a two-variable declaration. `FactCase` entries carry multi-statement lambdas on one line, and the `TLineCase` member comments are misaligned. I'll apply the formatter's output instead of hand-tweaking, so the result is exactly what a format check expects and stays stable on re-runs.

The one spot needing care is the stray-byte case, written as the two adjacent literals "a\xFF" and "b". The formatter breaks them onto separate lines. That is fine, because adjacent literals still concatenate. They must not be merged into one literal, though: the b would then be read as part of the hex escape and change the bytes under test. Every other edit is whitespace and line breaks only, so each case keeps its name, inputs and expected text. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.